The body page's animation phase is stepped and stored in double, but the pictures draw it as float, so the page converts it on every paint. The page should keep its phase in the same float precision the pictures use, so the phase it reports is exactly the phase drawn.

Today `advancePhase` works in double. It widens `rate`, `materialMotion` and `drift`, adds the fixed step, and returns 0 when the result passes `phaseLimit` (201.06194, about 64 pi) or is not finite. The `phase` member and `getPhase` are double, and `paint` casts the phase to float for `PictureFrame`. So the value a test reads through `getPhase` is not exactly the value the pictures are drawn with. Double also buys nothing here, because the phase wraps near 201. At that size a float still resolves steps far smaller than the roughly 0.032 a tick the phase takes at the defaults. I could keep double and add a float getter, but that leaves two values to reason about, so I'm moving everything to float.

The work is the signature, the member, `getPhase`, `phaseLimit` as a float constant, and dropping the cast in `paint`. The arithmetic uses float literals. The `std::isfinite` guard stays, so a NaN reading still resets the phase to 0.0f instead of freezing the pictures. A test should pin down three things: a NaN input and a step past the limit both return 0, a normal step adds the expected amount, and `getPhase` matches the phase handed to the pictures.